The JSON results for a plate narrower than about eight hole diameters give infinite-plate open-hole stresses, and these understate the peak. When a finite-width correction is chosen, the output should record that it was applied and which factors it used. When none is chosen on a narrow plate, the results should carry a caution so readers know the stresses are too low.

The evaluation now scales each open-hole piece (px, py, the tension and compression halves of pxy, and the bypass) when the job asks for the tan correction and gives a nonzero width. Evaluation carries width_corrected and width_scale, and job_warnings flags an uncorrected plate with W/D below 8. The JSON writer still reports none of this, so a reader of the output cannot tell whether the stresses were corrected. In load_case_json I will emit a finite_width_correction block only when e.width_corrected is true. It gives the method "tan" and the five factors through number(), so uncorrected output stays unchanged. In results_json I will add a top-level "warnings" array from job_warnings(job). It will probably be empty in the common case.

Tests should cover three cases. A tan-corrected job should output all five factors for each load case. An uncorrected job with W/D below 8 should carry one warning quoting the ratio. A wide or zero-width plate should have no correction block and an empty warnings array. The CSV writer probably needs a look too.